The report file module only exposes the file's words for band kinds and control kinds, and only in one direction. The report designer form now being wired in needs more: it has to show and edit total functions, total resets and text alignment using the same words the file uses ("sum", "right", and so on). It also has to turn a chosen word back into its value and list every word in order for pick lists. Today each caller would have to keep its own copy of these words, which can drift from what the file reads and writes. Saved files must not change.

This file already keeps one table per enum that the report file spells as a word: bandKinds, controlKinds, totalFunctions, totalResets and aligns, each a list of value/name pairs. It also has a nameOf helper that looks a value up. Only two public accessors sit on top of that, bandKindName and controlKindName. They are used here by controlJson, by reportFileText when it writes a band, and by the "a second …" faults in check. The other three tables are reachable only inside this file, probably only by the reading code.

The designer form needs all five tables in three ways: value to word for display, word to value when the user picks something, and the full ordered list to fill a choice. Adding named functions for each enum and direction would mean about fifteen near-identical declarations. I prefer three function templates declared in the header: wordOf, fromWord and wordsOf. A small Words<E> trait, kept in an anonymous namespace here, maps each enum to its table. The tables are private to this file, so the templates have to be defined here too, with explicit instantiations for exactly BandKind, ControlKind, TotalFunction, TotalReset and TextAlign. A macro keeps those five instantiation groups identical. Using the templates with any other type then fails at link time rather than compiling into something odd. The header comment has to name the five types so callers know the limit.

wordOf simply forwards to nameOf, so the text written for a band or control kind stays exactly what it was. fromWord walks the table, compares each name with an exact, case-sensitive match, sets the value on the first hit and returns true. For a word the file does not use it returns false and leaves the value alone, so a caller can keep a default. wordsOf copies the names into a vector of strings in table order. That order is what the designer will show, so table order now matters to users, and the header should say "in order". I am not changing how nameOf handles a value missing from its table; that stays as it is.

The two old functions go away, so every caller has to move to wordOf. Here that means controlJson, reportFileText and both faults in check, where the result still goes through std::string as before. Callers in other files, such as the runtime report, the layout code and the designer, still need a look and must be switched over too, or the build will break on the missing names.

A test should round-trip every entry of all five tables through wordOf and fromWord and get the same value back. It should check that fromWord on an unknown word, and on a word with the wrong case, returns false and leaves the value untouched. It should also check that wordsOf gives the table's names in table order and with the same count. Finally it should confirm that reportFileText for a report with group headers and controls produces the same kind words ("groupHeader" among them) as before, so saved files do not change.